In the simulated terminal run, the only key for a device change is `!`, and it always leaves the display attached. There is no key to unplug the display at a chosen moment. The help text also does not say what `!` does to an update that is already running. Users need a key that unplugs the display, and the usage text should say how each key affects the device list and a running update.

Today the simulation registers a single key with the host, and the usage text says only that `!` is a device change that keeps the display attached. The front end now distinguishes two cases. A change that keeps the display goes through `OnDeviceChangeKeepingDisplay`: the list is rebuilt, but a running update goes on, because the Linux program hears only of the display's own devices. A new `-` key unplugs the display through the same once-only unplug that `--unplug-at` uses, and that unplug aborts an update below 100 percent. The usage text has to match this, so I am rewriting the paragraph after `--unplug-at` to describe both keys and what each does to the list and to a running update.

This is text only; the behaviour lives in the front end. Tests already cover the behaviour: `!` during an update still reaches success, `-` aborts, and `-` while idle finds no devices. A check that the help text names `-` could be added, but that is probably optional.